A one-off send run (zvcc send, run non-interactively by a script) needs its own values for connection type, server address and port, carrier, priority, age limit, subject and prompt. Those values should replace the stored settings for that run only and never be written back. The settings file may be shared with an interactive console that is open at the same time, so the run must not overwrite what that console has saved. It must still keep the message numbering consistent, and it must keep the log's counters. Carrier save or load failures should also reach the operator as a warning line.

Today `Load` reads the console settings from the `ConsoleSys` section, sets up `FNumbering` with the key "LastMsgNo", and routes the log's and numbering's warnings through a sink that posts lines to the console. At exit, `Save` calls `PrepareExitSave` on the numbering and then `SaveSettings`, which writes every console setting back. A send run has no way to override settings for itself. If I simply assigned the members, the exit save would persist them. It would also overwrite changes that an open interactive console made to the same file in the meantime.

So I am adding `UseRunSettings`, to be called after `Load`. For each field of the run struct it takes the optional value when present and otherwise keeps the loaded one. It also sets `FRunOnly`. With `FRunOnly` set, `Save` still prepares the numbering, then only has the log store its settings and calls `TDataAccess::SaveIni`, skipping `SaveSettings` entirely. That keeps the numbering and the log's counters and writes no console setting. I considered snapshotting the loaded values and restoring them before saving. I rejected that because those values go stale as soon as another process saves. What I need is "what the file holds now", not "what I loaded".

That is why I hook into `TDataAccess::ShareSaves` with a callback that receives the on-disk store. In that callback, `KeepStoredSettings` copies every `key=value` line of the first `ConsoleSys` section found on disk into the in-memory store. It matches the section name case-insensitively with `SameTextAscii`, skips lines without `=`, and skips the numbering key, because `numbering->Merge(onDisk)` is what decides that value. Stopping at the first matching section mirrors how reading picks a section. With this in place, any save this process makes, and not just the exit one, reflects the file's console settings rather than the run's. To avoid repeating the "LastMsgNo" literal, I name it as a constant, `kNumberingKey`, used both for constructing `FNumbering` and for the skip. The callback is installed only when `FNumbering` exists, which `Load` guarantees.

Separately, `TXmlCarrier` now has a static warning sink. I install the same console sink in `Load` and clear it in the destructor, since the sink writes on this console and must not outlive it.

Tests should pin down several things. After `UseRunSettings` with some fields set, only those members change. An exit save in run-only mode leaves the file's console settings exactly as another writer left them, while the merged `LastMsgNo` and the log counters are written. Lines without `=` and a second `ConsoleSys` section are ignored. Key matching ignores case. Finally, a failed carrier save produces exactly one warning line with embedded newlines flattened.